When a card file cannot be read, the summary reports only the path and the error message. In text it prints "path: message", and in CSV it fills the error column. Neither says where in the file the read went wrong. The reader already knows the place: the byte offset, the field's path within events and contents, and what value was found compared with what is allowed. Without that, someone with a batch of failing cards has to dig through each file by hand. The text summary and the CSV should both show that location for any failure that has one.

Today `writeSummaryText` writes each failure as the path, padded to the path column, followed by the message. `writeSummaryCsv` builds a header of the seven headings plus the error heading. Each failure record is sized to `columnCount + 1`, with the path in front and the message last. `csvRecord` pads every record to `columnCount + 1` fields by looping while `i <= columnCount`. A failure now optionally carries a `ReadLocation`, and `locationText` turns it into one string, or returns empty when there is none. So this writer only needs to put that string out.

For the text form, I add the location after the message in parentheses, only when `failure.location` is set, so failures without one look exactly as before. The location's path or found/allowed values could contain a newline and break the listing, so I pass it through `oneLine`, after `form.text` for the encoding.

For CSV I considered folding the location into the error cell. A separate column is cleaner for sorting and filtering, so I add a ninth column under the heading "場所". `csvRecord` then pads to `columnCount + 2`, making every record, rows and totals included, nine fields wide. Failure records are sized to `columnCount + 2`, with the message at index `columnCount` and the location last. For failures without a location that last cell is empty. The card list that reads the CSV header would now pick up an extra heading, so it has to stop at the card columns. Any other reader of this CSV probably needs a look too.

The CSV check should expect nine fields per record and the new header cell. A test should pin down a failure with a location, where the ninth cell holds the `locationText` string and the text line ends in the parenthesised place. It should also cover a failure without a location, where the cell stays empty and the line is unchanged.